When a cursor walks an index record by record, each record that is not cached costs its own file read. The same goes for the BLOBs of those records, because the records' index order scatters them across the file. The cache should read the records and BLOB blocks the cursor will visit next together with the miss, so that walking a table in index order is no longer one read per record.

The read context interface can already ask a cursor for a run of consecutive slots through PlanRecordRun. That helps physical order but not an index walk, where the next records lie anywhere in the data file. I am adding two virtual hooks to TReadContext. PlanRecordPrefetch gets the record being read and fills a caller's array with up to max scattered record numbers. PlanBlockPrefetch fills in first BLOB blocks. Both default to returning 0, so every context that does not override them behaves as before. I am adding hooks instead of widening PlanRecordRun because a run means consecutive slots, and the caller reads a run differently.

TDataCursor overrides both, and the data and BLOB files call them after a miss. Those callers cap max by a share of the cache and skip anything already cached. Tests should pin down that a single step plans nothing, that a walk of several steps plans the upcoming records, and that an empty plan means no extra reads.